When via planning is enabled (svia_assignment 1) on a LEF/DEF design, the via pins written for nets that span tiers often do not sit where via planning placed them. Each planned via should land at the centre of a cell of the planning grid, but cell nets that reach a fixed pad, and probably others too, miss their planned vias and get positions from some other path. Every cell net whose blocks and terminals match a planned block-level net should take that net's planned via positions, so the output agrees with the planning drawing.

SpanNets builds a map from a net's members (a sorted, deduplicated list of blocks and terminals) to the vias planned for it. Both the block-level nets in defs.design->nets and the cell nets are reduced with one Members function, and a cell net takes the planned vias when its key is found. Members keeps a terminal pin (id != 0) as itself. For any other pin it takes owner->parent when that exists, and the owner otherwise. For a cell pin this gives the cell's block. For a block-level net the owner is already the block, so taking its parent probably lifts every pin to the same enclosing object and wrecks the key. A fixed pad is worse. It leaves the block list and stands for the terminal on its net, so mapping it to its parent can never equal the terminal that the block-level net lists.

I will give Members a flag for which kind of net it is reducing. A block-level net maps a non-terminal pin to its owner. A cell net maps a fixed pad, found with IsFixedPad, to its terminal, and any other cell to its parent. A flag keeps a single place that defines what a member is, and it states the two conventions plainly rather than guessing them from pointers. PadTerminal is file-local in another file, so it has to become public and be declared next to IsFixedPad. PadTerminal can return null, and a parent can be missing, so null members are skipped instead of being put into the key.

The test should turn on svia_assignment 1 for the bundled design. It should read the outline from the via planning drawing and check that each via pin in the DEF, converted to microns, lies at a cell centre of the 10 x 10 grid. Reading the outline means the drawing parser must return the frame as well as the blocks, and the overlap checks must then skip that frame.